At start, each database file is opened and read more than once: once to check its pages for damage and again to see whether it holds anything Gudang does not make. This slows the time to a painted login window. The start should read each file once and still refuse damaged or foreign files with the same messages as today.

Today `filesSound` calls `damageOf(path, check)` and then `foreignOf(path, role)`. For a `Check::Quick` file, `damageOf` reads the header and size, then calls `sqlitePageCheck`, which opens its own `ReadOnly` connection. `foreignOf` then probably opens a second connection to list the foreign objects. I want one connection to do both jobs. So I split the page check and the foreign listing into helpers that take an already open `ReadOnly`. `sqlitePageCheck` and `sqliteForeignList` stay as thin wrappers over them. A new `sqliteInspect` runs both helpers on one handle. The header and size check moves into a private `headerDamage`, so `damageOf` keeps its behaviour and the new entry point can reuse that check. For `Check::Full`, I keep the two separate calls. That check is the long one, and it is not the start's path.

Edge cases. A file that cannot be opened must still give the "file tidak dapat dibuka" damage text. Damaged pages must still stop the run before any foreign listing. A Working file with `Check::Header` should skip the page check but still get the foreign listing. I join the foreign list with "; " to match `sqliteForeignObjects`, but I still need to check that `foreignOf` words its result the same way. Tests should check that each of these cases gives the same refusal text as before. The start bench's baseline also changes, to the same login window made the plain way, so the comparison stays fair.